Log cleanup always reads the settings from disk by itself. A caller that already holds a loaded Settings, such as registration, which checks its settings once and then works from that copy, cannot have old session and API logs pruned against those same values. It should be able to.

Today deleteExpiredLogs calls loadSettings, returns early if that yields nothing, and then works from the result. It takes today's date as calendar days from localNow and prunes the session logs ("plsession") and the API logs ("plapi") by their folders and day counts. The rest of this work moves the same way: HttpClient now takes its interval and route as arguments, and Registration keeps certificate paths taken from its own settings. So the log cleanup should accept a Settings too, rather than read the files a second time and perhaps see different values.

I keep the no-argument form as a thin wrapper over a new overload that takes const Settings&. That way existing callers keep working. The overload must be declared in the header before the wrapper uses it. The body stays the same: a null localNow still returns early, and the same calendar-day arithmetic applies. A test should pass a Settings with temporary folders and day counts, and check that only the files older than the limit go.